The per-window description type in the platform layer is called a "spec", as are its accessor and the form lookup. It actually holds a window's layout and handlers. The comments already call it "layout". The naming should say layout throughout, so that readers and the test scripts are not misled.

Today `plat::WindowSpec` holds a window's number, caption, client area, controls and its load, activate and close handlers. `Window` keeps a pointer to it and hands it out through `spec()`, and `app::formSpec(n)` returns it. The comments already describe it as "the layout and handlers" of a window, so the name and the docs disagree. Keeping an alias under the old name would cost less churn, but it would leave two names for one thing. I would rather rename the whole way through: the type, its header, `Window::layout()` and its member, `app::formLayout`, and the registry's cached optionals.

In this file that touches only the `listIndices` cache, which now goes through `w.layout().indexOf`, and the return type and local aggregate of `buildWindow`. The aggregate initializer keeps the same field order, so no values move. Every caller of `spec()` or `formSpec`, including the script runner's "absent" check, probably needs updating too. The compiler will catch any I miss, because I am not leaving an alias. No behaviour changes, so the existing tests passing and a clean build are what pin this down.